The "Excel导入(&I)" menu entry and the "资产导入" action in the shell do nothing today, because no command handles the asset import request. Both should open the Excel asset import window. Each workbook that gets committed should show up in the open register right away, without a manual refresh.

RegisterAssetsCommands already provides handlers for the other asset requests. For example, the Tfrmfszc_add entry is built with context.parent, run with exec, and returns lastSaved. AssetImportRequest has no provider, so the shell's two import triggers lead nowhere. I am adding a provider that builds Tfrmzc_in_excel on the stack with context.parent and runs it modally. The handler needs the header for that dialog and probably windowrequests.h for the request type. The handler returns nothing, because the import has no single saved record to hand back the way the add dialog does.

The register should refresh as each workbook commits, not once after the dialog closes. One session can import several files, and the register should stay current between them. So I connect SpreadsheetImportDialog::rowsImported to view->reload(). I use the window as the context object, so the connection goes away along with the dialog. context.registerView can be null, for example when no register is open, so the connection is only made when a view exists.

The composition test should check that CommandTable::instance().provides<AssetImportRequest>(), the same way it checks the combined search.